Numbers are written in the user's system locale, not in the window's chosen language. A German window on a US machine shows "24.59", and an English window on a German machine shows "24,59". Numbers should match the window's language. When the user's own locale is already of that language, its conventions should still be kept, for example the decimal point in Swiss German.

Right now ShownNumbers builds a default QLocale, and so do the report in ObservationDesk::Report and the tests. That default follows the system or test locale and ignores CurrentLanguage(). The decimal and group separators are then chosen without regard to the language picked for the window. I want one function, ShownLocale, that they all call. It keeps the user's QLocale when its language equals the wanted one, which keeps regional variants like de_CH. Otherwise it falls back to en_US for English or de_DE for German. I prefer this to always forcing de_DE or en_US, because forcing would override a Swiss user's real conventions.

Every place that formats a number with a plain QLocale() should switch to this function. That includes the test helpers, which would otherwise compare against the wrong string. A data-driven test should fix the expected K text across combinations of language and locale. It should include C, en_US, de_CH and de_DE, and it should restore the default locale afterwards.